The file dialogs on the Platform seam are given a document type, but documents carry no extension and the dialogs show every file anyway. The interface also still has a system-version query that is no longer wanted. Both should go from the interface, and the scripted test double must follow, so that tests can still tell how often a file dialog was asked for.

Today saveFileName and openFileName take a FileType. QtPlatform only turns its name into a filter that matches every file, and the fake records type.name into fileTypes for each dialog. Since documents have no extension, the type adds nothing: one fixed "text (*)" filter in QtPlatform serves both dialogs, and FileType's include and forward declaration can go. systemVersion, with its optional version field in the fake, leaves the interface too. Callers probably still read it or pass a FileType, so every call site needs a look. I could keep the parameter and ignore it, but then each caller keeps building a value that means nothing.

In the fake, the shared fileName helper drops the type and just counts calls in a plain integer, still running the inFileDialog hook and taking the next queued answer, or an empty string when none is queued. saveFileName keeps recording suggestedNames. Tests that checked fileTypes should check the count instead: one open gives one, and a save also leaves its suggested name behind.